In client mode the window goes on showing the last figures it received, even after they have stopped arriving, and it looks no different from live data. A password that doesn't match the server's also goes unreported. Stale figures should look visibly old, and the reason should show, so a user isn't misled by out-of-date numbers.

The display header is where I give the remote side a way to mark the figures as old and to run something on every tick. Right now Timer1Timer only calls OnClientTick in client mode. Nothing runs on every tick in both modes, so the status and tooltip code has no steady point to recheck how old the last accepted record is. I'm adding an OnTick callback that fires first, before the mode split. Tying into the client tick alone would miss server-mode tooltip updates.

For dimming, the label colour now comes straight from DisplayFont.Color in both BuildLabels and ApplyDisplayFont. I'll put that in one private LabelTextColour and keep an OldFigures flag. That way rebuilt labels and font changes keep the dimmed colour, not just an in-place repaint. When old, the colour goes halfway to a contrasting background: black when the text is white, otherwise white. ShowFiguresOld does nothing if the state is unchanged or after exit, and a getter lets tests read the state. The destructor has to clear OnTick. Tests should pin the tooltip text for a mismatched password and check that figures dim once records stop arriving.